Camera RAW decoding does not hold to the caller's pixel budget. A RAW whose sensor is over the budget, but under the hard limit, is still decoded from the sensor data at half size. An embedded JPEG preview is trusted on the dimensions the RAW claims for it, even if it claims more than the picture. Without a box, the preview can be decoded at any size its JPEG really holds. A preview carrying its own EXIF orientation can also come out turned twice. Over budget, RAWs should show their preview or be refused, and stay upright.

In decodeRaw the only size guard before decoding is the check against ExtraPixelLimit on the raw sensor size. `request.maxPixels` is consulted only for the preview, as part of the big condition before `unpack_thumb`. When the preview is unusable or fails, the function falls through to `halfSize(*raw, request)` whatever the sensor size. So a camera file over the budget still costs a sensor decode. The budget matters for thumbnails especially, since the shared code now sets `request.maxPixels = ThumbnailPixelBudget` for those.

I will compute `over` once, right after the size check, from both the raw and the visible dimensions. Over the budget, the preview becomes the only acceptable source. Any preview of the picture's shape should serve, not just a large one, so `large || over` gates the self-sized `embeddedServes` test. If nothing is made from the preview, I log through `logRefusal` and return an empty image instead of reaching `halfSize`. The `stopped(request)` check stays ahead of that.

Trust in the preview needs tightening too. I will fold the preview budget check into a `trusted` predicate with non-empty and no larger than the stored size in either dimension. A preview bigger than its picture is not believable. The HEIF thumbnail selection is getting the same rule, so the two stay consistent. The claimed dimensions can still lie about the JPEG inside. The box with no request box is currently 65535 × 65535, which lets a tiny claimed preview decode at its true size. Using `preview` as the box instead caps the decode at the claimed size, presumably scaled while decoding.

Two more arguments go to `makeJpegThumbnailFromMemory`. One is `false`, which I expect turns off its own EXIF orientation handling; the RAW's orientation is then applied once by `applyExifOrientation`. The other is `request.stop`, so a long JPEG decode can be abandoned. That function's signature has to accept both, which I still need to check. The `tlength` checks against the file size stay as they are.

Tests should pin the orientation case: DNGs whose preview JPEG carries EXIF orientations 1, 3, 6 and 8 must come out the same as the plain camera file, upright once. I also want an over-budget RAW with a preview to yield the preview. An over-budget RAW without one should yield nothing. A preview claiming more than its picture should not be used, and a preview claiming a small size while holding a large JPEG should decode no larger than claimed.